The configuration-store backup is a single copy that every backup overwrites. If a bad change reaches the live store and is then backed up, the good configuration is gone and there is no way back. I want backups kept as numbered generations, with `backup --keep N` controlling how many are kept. I want a `generations` command, with a `--json` form, that lists them and shows what changed between them. I want a `rollback [GEN]` command that makes the next boot restore an earlier generation. A damaged generation must never be offered or used, and bad arguments must get the usage line.

Today the CLI tests cover `backup` with no arguments or with SRC DST, plus the boot, boot-state and image commands. A table of bad argument lists has to end in a usage line. Nothing in the tool keeps more than one backup, so nothing can be rolled back. The new generations module stores finished generations as files named only by digits in a generations directory. It prunes the oldest first and installs a chosen file as the backup with one rename. The help text gives the syntax `backup [--keep N] [SRC DST]`, `generations [--json]` and `rollback [GEN]`. The tests in this file have to pin that behaviour down from the outside.

First, the rejection table. `backup --keep` with no value, `--keep -1`, `--keep 1` followed by two paths, `generations --yaml`, `rollback 0` and `rollback 1 2` all need the usage line. `rollback 0` matters because generations start at 1. `--keep 1 a b` checks that a count is not accepted together with SRC DST.

Second, the happy path. I boot the sample host and run `boot-state cleanup`, which probably records the boot file-system UUID. I then back up, change two Config rows in the live store and back up again. The listing must show generation 1 with a UTC timestamp, a UUID starting with the sample's prefix and "(oldest kept)". Generation 2 must show "Config ~2". `rollback` with no argument must choose generation 1. It must report per table, for example "Config: N -> N rows (0 added, 2 changed, 0 removed)". I change the backup and not the live store, so a running system is never edited under it. The test therefore checks that the live values stay as they were until `boot`, and match the first snapshot after it.

Third, pruning and damage. Four runs of `backup --keep 2` must leave generations 3 and 4, and the file for 2 must be gone. In the JSON, "changes" must be null for the oldest kept generation, because there is nothing before it to compare with. For the newest it must be an empty array, because nothing changed. An explicit `backup SRC DST` into the backup path copies in place into a file that generation 4 shares. The test asserts that the bytes of generation 4 stay the same. Otherwise a manual copy could silently rewrite history.

Fourth, damage handling. I replace generation 3 with the first half of the backup. `generations` must then list only 4 and name 3 on standard error with the exact integrity message. `rollback 3`, plain `rollback` (whose default, the one before the latest, is now the damaged 3) and `rollback 9` must all exit 1. Their error must say "not rolled back" or "no generation", and the backup must be byte-for-byte what it was. A refused rollback must leave no partial state behind.

Last, I check that `--version` still prints one version line of three numbers. The new commands probably come with a version bump, and this guards the format. Other parts need a look too. The benchmark's sample-store helper is moving into a shared header, and the help entries must match the parser. I also need to be sure the integrity check on a hidden temporary never mistakes it for a generation.